Drawing the room and table switches off face culling and never turns it back on. Whatever is drawn afterwards, such as the cards, is then rendered from both sides, and a card's back can show through its face. The room and table should still show from either side, but the caller's culling state must be as it was once they are done.

Today drawroomandtable calls glDisable(GL_CULL_FACE) unconditionally near the top, because the parts are seen from either side and the mirror flips them. It returns in two places: an early return in the else branch when there is nothing more to draw, and the normal end after the table top. Neither path restores culling, so GL_CULL_FACE stays off for everything drawn after it. Cards drawn face then back at one spot depend on culling to hide the side turned away, so they break.

I capture glIsEnabled(GL_CULL_FACE) before disabling it, then re-enable it only if it was on, on both exit paths. Blindly enabling it would force culling on callers that had it off. The backdrop quad needs the same save and restore, because its negative height flips the winding and it must be drawn from either side. A test should draw face and back of a free card, flat, arched and turned, and check that only the side facing the viewer shows and that GL_CULL_FACE is still enabled afterwards.